Every test in the stationinput and stationctl suites is registered under the one fixture name PrivateRootTest. In the test runner's output, and when choosing tests by filter, nothing separates a second-run test from a first-run test, a forgery check, or a stationctl assign, identify, lookup or refusal test. Picking out one area means spelling out individual test names. Each group of tests should instead carry a suite name that says what it covers, so results read by topic and one area can be run on its own. The private-root setup every test relies on must stay the same.

Today every TEST_F in these files names PrivateRootTest directly. That fixture gives each test its private root. In this file that covers the tests for a new mouse joining a station's hub, stations surviving a change of kernel order, -u rewriting only the status file, and swapped keyboards returning to their stations. Because they all share one suite name, gtest lists them together with the first-run and stationctl tests in other files. A filter cannot select "the second-run behaviour" without naming each test.

I want the suite name to change while the fixture stays exactly as it is. A type alias does that: a using declaration in the anonymous namespace makes a new name for the same class, and gtest takes the first TEST_F argument as the suite name. Setup and teardown stay identical. Subclassing PrivateRootTest would also work, but an empty derived class adds a type for no reason. Moving the tests into new files only to regroup them would churn far more than a rename needs. In this file the name is SecondRun, because each test here is about what a run does when a previous run left state behind. The other files get their own aliases the same way: Forgery, StationinputOptions, FirstRun, and the five Stationctl groups.

One thing to keep in mind is that gtest requires every test in a given suite name to use the same fixture class. So an alias such as SecondRun must not also be used with a different fixture anywhere else. Although the aliases sit in anonymous namespaces, gtest matches suite names across the whole test program, so the spelling in each file must not reuse a suite name that another file pairs with a different fixture. Helper functions like stage_three_stations and same are untouched. No test body changes, so no new assertions are needed. The check is that the suite still builds, that every test still passes, and that a filter such as SecondRun.* picks out exactly these four tests.